When a set file has a very long number in the value column, the refusal message for that line does not quote the value in a bounded, predictable way. The message should still say `value "…": not-set, or a whole decimal number that fits the type, expected`, with only a limited prefix of the offending text quoted, so the explanation always stays whole and readable.

Bad values are already refused with `SetProblem::badValue` and line 6. For a short value such as 128 the detail reads `value "128": not-set, or a whole decimal number that fits the type, expected`. The value token goes straight into that detail. A token longer than the detail allowance probably either cuts the sentence off partway or is handled differently from other quoted details. The rule I want is that the quoted token is capped at `SET_DETAIL_SIZE - 1` characters and the fixed explanation after the closing quote always follows in full. Cutting only the whole finished string would lose the part of the message that tells the user what was expected, so the cap applies to the token alone.

The test row uses an int8 column with 60 nines. The value fails the range check like the 128 case, so the line number and problem kind stay the same. The expected detail is built from `SET_DETAIL_SIZE - 1` nines, not a literal count, so it follows the constant if that changes. This only works if the constant is at most 61, which I still need to check. I also need to check every other place that quotes a token into a detail and decide whether it needs the same cap.